The main frame has no manual control commands. A user cannot drive the instrument by hand from the menus. Today those command IDs are not recognized as handled, so they are never dispatched. The frame should accept the manual control commands, run them against the current application context, and refresh command enabled/checked states afterward, whether or not a document is open.

Right now CMainFrame::isCommandHandled only recognizes IDs from the kFrameCommands, kApplicationCommands, kViewCommands, toggle, edge, panel and save lists, plus project dialog commands. onCommand tries the frame, application and view runners and then falls back to the active document. Manual control IDs fit none of these, so they probably end up as unhandled. I want to keep the manual control logic in its own ui/ManualControl unit and not grow the frame's command tables. That unit exposes isManualControlCommand and runManualControl, and runManualControl takes the frame and context_. I check it first in isCommandHandled, and at the top of onCommand I return through updateCommandStates when it succeeds.

Because it runs before the document branch, the commands work even when there is no active document. That matches hardware control, which is not tied to a project. I still need to check that no manual control ID collides with an existing list, since the earlier check would take it over. A test should confirm that these IDs report as handled, that they dispatch with or without a document, and that the command states refresh after they run.